Several files, including this test engine's source with its switch parsing, UTF-8/UTF-16 helpers, delivery and code handling, have lines that run past the project's column limit. The formatter would rewrap them, so running it produces unrelated churn that hides real edits in review and probably trips any format check. I want these files brought into line with the formatter's output, so that the formatter leaves them untouched afterwards. Nothing about what the code does may change: same parsing, same conversions, same messages and return codes, and the same test expectations.

The code itself works. Some statements are just wider than the limit the rest of the code follows. In this file the offenders include the flush lambda in ParseSwitches, where a brace-less if and its emplace_back share one long line. The continuation-byte loop in Utf8ToUtf16 also puts its for header and body on one line. The two one-line Text overloads for char and char16_t pointers are too wide as well. So are the FreeName call in Deliver, the parameter list of HandleOwnCode, the emplace_back into state.fieldValues for code 300, the "converted N file(s)" message in HandleSharedCode, and the FailCode/FailData test near the top of Handle. Other files have the same problem: the engine manager's WorkCopies constructor, AddExportStep, LoadExportScheme, and the export and mapping-scheme tests.

These lines probably were written before the limit was enforced, or edited by hand without running the formatter. I can reflow them by hand or shorten them with local variables and renames, but either way the result can still differ from what the formatter wants. Renames and extracted temporaries would also turn a layout fix into a code change that needs its own review. So the plan is to run the project's formatter over the affected files and accept its output. The file then stays stable under that tool, and the only thing that moves is whitespace and line breaks.

I still want to check the output on a few forms. Brace-less one-statement bodies, like the if in the flush lambda, the for in Utf8ToUtf16 and the if guarding the "converted" message, have to stay brace-less with the body indented on the next line. The formatter must not add braces or join them with the next statement. The Text overloads grow into normal function bodies because they no longer fit on one line. Their ternaries must stay the same, returning an empty string for a null pointer. In Handle, the FailCode/FailData condition breaks after the ||, and the parentheses around the && part must stay where they are so the grouping does not shift.

The other files need the same care. In the tests, trailing comments such as "unnamed: never sent" and "the second is short" must still sit on the statements they describe after wrapping. In the export test the table of expected strings per interface version gets re-laid out, and every string literal must come through unchanged, because the assertions compare against them exactly. The long string concatenation in the std::exception handler of LoadExportScheme simply moves to a new line after the assignment, and its text stays the same.

Nothing else has to change. No signatures, switch names, codes or messages are affected, so callers, the engines that read these switches, and the configuration need no updates. Anything a layout pass cannot fix within the limit, such as a long literal, I leave as the formatter leaves it and do not rewrite it.

For checking, no new test is needed because nothing behaves differently. The existing tests are the guard: switch parsing, UTF-8 to UTF-16 conversion including surrogate pairs, file delivery with FreeName, the export sequence, interface-version texts and mapping schemes should all pass unchanged. The build should also produce no new warnings. A second run of the formatter over these files should then report nothing, which shows the files are stable under it.